Opening an unencrypted upgrade file with Database::open changes the file on disk, because the bank's write-ahead-log journal mode gets switched on for it as well. An upgrade file should only be read. Opening it on its own connection and querying it should leave it byte-for-byte unchanged.

Right now Database::open runs "PRAGMA journal_mode=WAL" for every file right after the first read. It does this whether the file is the encrypted bank or a plain upgrade file opened with an empty key. Switching to WAL is persistent and writes to the database header, so merely opening an upgrade file on a connection rewrites it. The existing test already checks that attaching the file with "in '...'" leaves its bytes as they were. A direct open does not. I'll make the WAL pragma depend on a non-empty rawKey, so only the bank gets the log and a plain file keeps its own journal. A separate read-only open mode is an alternative, but it would mean touching every caller. Keying on rawKey matches how the code already tells the bank from an upgrade. The synchronous and cache pragmas stay as they are, because they don't change the file.

The test should open a second Database on the upgrade file with an empty QByteArray key. It should read sjbs from tab_sj and expect "UP1". The second Database must be closed by leaving its scope before the file's bytes are compared with the copy taken earlier. That way the final comparison covers both the attach path and the direct open.